The installer tests each keep their own copies of the same helpers: seeded byte generators (TestBytes, Noise, RandomBytes), CRLF log splitting, package writing and device-identity setup. These copies have already drifted apart. Everything should use one shared set of test utilities, with simulation-platform headers included from their own location.

This chunk-boundary test builds its payload with TestBytes, a helper in the BootImageTests namespace of the boot-image test code, also used by the install test there, that fills a string from an mt19937 seeded with the given value. A separate RandomBytes with the same body lives in the signing test support, and the install tests have their own LCG-based Noise. The log splitters have also drifted: one version drops a trailing line that has no CRLF after it, and another keeps it. I'm consolidating rather than patching each copy, so byte generation, log splitting and package writing each have one definition.

In this file that means calling RandomBytes with the same seed expression, size + 5. Because RandomBytes uses the same mt19937 algorithm, the payloads should be byte-identical, but the shared definition still needs checking against this. The CoreHardware and FirmwareTargets includes switch to platform/simulation. The test itself, that an image goes over in whole chunks plus the remainder, should keep passing unchanged across the parameterised sizes.